The construction engine sends every tool's clicks and typed keys through one shared pair of tables. The circle, three-point arc, arc of given radius, rotation and symmetry tools have nothing in those tables, so clicks and typed values for them have no effect. Please make these tools work from the engine as the existing tools do. Clicks should follow each tool's own sequence of picks, and typed values such as a circle radius should reach the circle tool. The arc's typed radius should also be readable as a number, so the host and tests can use it.

Today ClicOutil asks Transitions for the full list of click rows and walks it against the current signature. FormKeyPress does the same with Frappes for typed characters. Both calls ignore outil_, so every tool shares one list. The circle, arc, rotation and symmetry tools need their own rows: a point then a point, a point then a line, a line then a circle, and so on. Those rows do not exist yet, and neither do the member functions the rows would point at, so these tools do nothing.

I could append every new row to the single Transitions and Frappes arrays. That would make one long table in which a signature meant for one tool could match a row written for another. Instead I keep one table per family, TransitionsCercles, TransitionsArc, TransitionsRotationSymetrie and FrappesCercles, each in its own source file next to its handlers. Two small dispatchers, TransitionsOutil and FrappesOutil, choose the table from outil_. OutilCercle and OutilArc3 share the circle table, because both start by picking points. OutilArc gets its own table. OutilRotation and OutilSymetrie share one, since both copy an element through a transformation. Every other tool falls back to the existing tables, so tools that work today keep the lookup they have now. Only OutilCercle takes typed values from the new frappe table, which holds ValeurCercleCotes and ValeurCercleRayon. The arc radius is asked for through DemandeRayonArc instead.

In the header this means declaring the handlers each family needs. The circle family needs SauvePoint, DemandeRayon with an optional first character, the Cercle* click handlers and the Arc3 handlers. The arc family needs the Arc* and Position* pairs for every mix of point, line and circle. Rotation and symmetry need a shared Copie helper, which takes the element type, its number, the transformation text and a signature, plus Transformation() to build that text. I also add RayonArc() as a public accessor that returns rayonArc_ as a Reel. The member itself, and the place it is parsed from the typed text, still need to exist in the private section and in the arc source file.

Some edge cases need care. DemandeRayon returns an optional, so a dialog the user cancels must leave the state untouched. It must not save a half-typed radius. FormKeyPress already turns a lower-case "e" into "E" before the lookup, and that has to keep working with the circle frappes. A tool that is not in the switch must still get the shared tables. For rotation and symmetry, a click on the center or axis probably only records it, and later clicks call Copie.

Tests should check that TransitionsOutil returns the same table for OutilCercle and OutilArc3, and the same for OutilRotation and OutilSymetrie. Any other tool should get exactly what Transitions returns. FrappesOutil should differ from Frappes only for OutilCercle. A sequence of clicks per tool should reach the expected handler, and a typed radius should show up through RayonArc.